When a candidate list file cannot be read, the pick and scan commands report "非擎宇文件，或者文件已被破坏。", as if the file were damaged. A missing path should be reported as missing, and it should name the path. Misleading errors send users looking for corruption that does not exist.

Right now any list file that cannot be opened, such as a path that does not exist, produces the same message as a foreign or malformed file: "非擎宇文件，或者文件已被破坏。". The CLI tests pin that wording. The pick test runs --list on none.TXT under the scratch directory, and the market test runs scan with --list /nowhere.TXT. The cause is probably that the reader folds every open or read failure into the one "not a 擎宇 file" refusal. I want a missing file to say "文件不存在：" followed by the path. A directory or a FIFO should say "文件不是普通文件：" followed by the path. Only content that really fails to parse keeps the damaged-file message.

Both CLI expectations change to the new text with the exact path given on the command line. That matters here because it proves the path reaches stderr unaltered, and that the command still exits with failure (exit 1 in the scan table). The prompter-level list tests should also pin the directory and mkfifo cases. Both must be rejected with the not-a-regular-file message, not read, because reading a FIFO could block.